The digest of data-folder tables for a lighting mode decides which tables a mode's results depend on. It keeps its own copy of the rules for when the maintenance table, the road surface table and the position index table are read, separate from the calculation run and the maintenance-factor code. If one side changes and the other does not, a changed table can leave stale results looking current, or fresh ones can look stale. The digest should always follow exactly the same rules as the passes that read the tables.

Right now modeTablesDigest has its own constants, kUgrCode at 89 and kRoadLuminanceCode at 141. It checks the maintenance table with room.m_maintenanceFactorMode != 2. It checks the road table with m_computeRoadLuminance == 1 plus an area of that mode carrying code 141, and the position index table in the same way with m_computeUgr and code 89. The calculation run writes the same comparisons inline in countWork, areaPasses and glarePasses, and maintenanceFigures tests m_maintenanceFactorMode == 2 by itself. So three places each hold a copy of one decision, and nothing forces them to agree.

I want each decision to live in one place: a small shared header of predicates that take the room, and the area where an area matters. The digest, the run and the maintenance code all call those. In the digest, the mode-filtering lambda then takes a predicate instead of a quantity code. Each area predicate has to cover the room-level switch as well as the quantity code, because the digest no longer checks m_computeUgr or m_computeRoadLuminance itself. Keeping the constants and just sharing them would still leave the flag check copied in each caller, so I prefer whole predicates. The GR check moves into the shared header too, even though the digest reads no GR table. In the run, kUgrCode and kGrCode stay defined, so I should check whether anything there still needs them.

A test should fix the pairing between the digest and the run. Changing the position index table changes the digest only when the room computes UGR and an area of that mode asks for it, and not for an area of another mode. The road table works the same way for the road surface class in use. The maintenance table counts only when the room reads it rather than using an entered factor.